Exploding the blocks of a drawing with many placements but little inside them takes more memory than it needs. The tree of placements is always copied into a second, compact form before any element is placed, so for a while both sit in memory. On large, sparse drawings that copy alone can push the explosion out of memory, even though the result would be small. The tree limits also count block names short enough to cost nothing extra, so some drawings are refused needlessly. Peak memory during explosion should stay as low as the drawing allows.

Today BlockExplode trims the entity arrays, works out how many nodes the tree has, and asks ReserveForExplosion to refuse the drawing or reserve the output arrays. ReserveForExplosion calls ExplosionCounts itself to get the per-type additions. Then BlockExplode always calls TakePlacements. That function builds a vector of Placement, one per node whose defno names a real definition, and only afterwards swaps the tree away. Explosion then runs over that vector.

The cost is that, inside TakePlacements, the whole tree (a name per node) and the new vector are alive together. Releasing the tree early only pays back if what gets placed afterwards is large. When a tree has many nodes but few or small elements per definition, the compact copy is pure overhead at the peak, and it can be the allocation that fails.

So I want to decide per drawing. I already know the per-type additions before anything is placed. From them I can estimate the bytes the copies will take: each element's struct size plus one TEntJwwNo row for its file-order entry. I compare that with nodes times sizeof(Placement). If the placed bytes are larger, the old path stays: take the placements and free the tree first. Otherwise I walk the tree in place, building each Placement on the fly, and leave the tree alive until RemoveBlockStructure. I still need to check that RemoveBlockStructure frees it. The alternatives the code suggests, always exploding from the tree or always copying, each lose on one kind of drawing, so a threshold based on what is already computed is the cheapest fix. To keep both paths identical, I pull the validity test into Places and the field copy into PlacementOf, and TakePlacements uses both. To avoid counting twice, BlockExplode calls ExplosionCounts once and hands the array to ReserveForExplosion. The out-of-memory message becomes one shared string.

Edge cases: the comparison uses nodes, not the number of valid placements, so it slightly overstates the copy. That only biases it toward exploding in place, which is harmless. Nodes with an out-of-range defno are skipped on both paths. On the in-place path, ExplodeNode appends to the entity arrays while I am reading EntBlockTree[k]. PlacementOf copies by value, so that is fine as long as ExplodeNode never touches the tree. That probably holds, but it needs a look. A drawing whose counts are all zero takes the in-place path, which is what I want.

Elsewhere, the tree building should stop paying for growth too. TreeShape already knows the final node count, so it can expose a total and MakeBlockTree can reserve exactly that when the tree is not too large. The name-units limit should count only names longer than 7 characters. Shorter ones live inside the string object and cost nothing beyond the node. Since far fewer characters are then counted, kMaxBlockTreeNameUnits can rise, to 64'000'000, and its comment should say what it counts.

Tests should pin down that both paths give identical output for the same drawing: same elements, same order, same layers and transforms. One case should be dense, with few nodes and large definitions. The other should be sparse, with many nodes and tiny or empty definitions. Another test should check that nodes with invalid defno are skipped on both paths. I also need checks that a drawing with many short-named blocks is no longer refused as too large, and that the refusal messages are unchanged.